When I analyse large sound files in a batch, the terminal line only says which file started, as in "[3/10] name". A long file gives no sign of how far along it is or how long it will take. I want a percentage for the current file and an estimate of the time left. I also want a quiet mode that hides the progress line completely.

Today TerminalProgress takes no arguments. It turns itself on only when stderr is a tty. Its call operator prints "[done/total] name" under the mutex and sets shown_ so that clear() can wipe the line later. It keeps no counts between calls, so anything reporting progress inside one file has no counts to print. I will store done_ and total_ and update them in the operator. I will add a file(name, share, elapsed_s) call that draws the same prefix plus the percentage. Once at least 1 % is done and the file is not finished, it also prints the remaining time as minutes:seconds, computed as elapsed × (1 − share) / share. I will not put a timer inside the class. The caller already knows when the file started, and the caller supplies the share.

A reader can report share many times a second, so redraws are limited to one per 250 ms using steady_clock and last_shown_. A share of 1.0 always draws, so the final 100 % is not skipped. The constructor takes total, so the count is right before the first file finishes. It also takes quiet, which disables output even on a tty. The main driver has to pass inputs.size() and o.quiet, and its analyser callback has to forward the share. A test should check the estimate formula, the 1 % threshold, the redraw limit, and that quiet prints nothing.